Several console commands fail without saying so. "director" with an unknown or missing directive does nothing and answers nothing, and "touch" does the same with no directive or an unknown one. "upload" is too forgiving about its data: a trailing group of fewer than four characters is dropped without a word, and anything a per-group decode happens to accept gets through. An upload can also name the running program's own key-value save file, which the program keeps in memory and writes back over. The upload is then lost, or the player's progress is replaced without anyone noticing. Each of these cases should get a clear answer instead.

Today `directorCommand` loops over the known directive names. On a match it queues the call on the engine thread and keeps looping. If nothing matches it falls off the end and the user sees nothing. I want a usage line there, "usage: director pause | resume | stop | start | end | help". For that to work, a match has to return right away, otherwise every valid directive would print the usage after being queued. In `touchCommand`, the `TouchRequest::Kind::None` case just returns. Its header comment currently reads "nothing to do", but None covers both a missing directive and an unknown one, so it should print a touch usage line. I'll update the enum comment to say that None is answered with the usage.

`decodeUpload` walks the data four characters at a time and calls `_base64Decode` on each group. It stops as soon as fewer than four characters remain, so a short tail simply vanishes. It also trusts the decoder's idea of validity for each group, which lets padding through in the middle of the data. The size check runs as it goes, after each group. I'd rather decide validity once, strictly, before decoding anything. A small pure helper in the console parsing code, next to `isSafeUploadName`, fits that. Call it `isBase64Text`. It accepts only non-empty text whose length is a multiple of four, made of the standard alphabet, with "=" allowed only as one or two characters of padding at the very end. Keeping it a pure function makes it easy to test on its own.

Once the text passes that check, the decoded length is known ahead of time. It is a quarter of the length times three, minus the padding. So the "file too large" check against `kMaxUploadSize` can happen before any allocation. Counting the "=" characters in the last two positions is fine, because validated text is at least four characters long. After that I allocate the full three-quarters buffer, decode in one call, and shrink to the reported length. I can ignore `_base64Decode`'s return value, since the input has already been checked. The error messages stay the same: "upload: invalid data!" and "upload: file too large!".

In `writeUpload` the target path is the writable folder plus the name. If that equals `UserDefault::getInstance()->getFilePath()`, I refuse with a message explaining that it is the running program's save, which the program keeps itself. This comparison only makes sense when the folder is non-empty, so that the existing "can't create file!" path still covers a missing folder. The check needs the UserDefault header. It compares strings exactly, so a differently spelled path to the same file probably still slips past, and that is worth a later look.

Tests should pin down the following:
- `isBase64Text` rejects empty text, lengths that are not a multiple of four, "=" in the middle or three "=" at the end, and characters outside the alphabet such as "-" or whitespace.
- It accepts well-formed text with zero, one or two padding characters.
- The size limit accepts data decoding to exactly `kMaxUploadSize` bytes and rejects one byte more.
- Uploading to the save file's name is refused and leaves that file untouched.
- Unknown directives for "director" and "touch" now get their usage line, while valid directives do not.